Importing logins from a file works only through the server's one import call. That call decides up front whether to replace stored passwords that differ from the file's. A window that imports a file should be able to use the same file checks: regular file, size limit, readable. It should also be able to ask the user after the import whether to replace those differing passwords, and replace them only then.

Right now ImportLoginsFile does the file checks itself before calling LoginImport::Read. It checks is_regular_file, checks file_size against kMaxImportFileBytes, calls ReadWholeFile, and checks the size again after the read in case the file grew. Each failure writes its message into the summary. Any other caller would have to copy all of that. So I am moving the checks into LoginImport as a file-reading counterpart to Read. The messages go into error_ without the prefix or the final period, because ImportLoginsFile already builds "Nothing was imported from path: " plus error() plus ".\n". What the user sees should then stay the same.

The second problem is in ApplyTo. When a login is already stored with another password, ApplyTo counts it and, only if update_passwords is set, overwrites the field of type kImportedPasswordField on the found record. After that, candidates_ is cleared, so nothing is left to act on later. I will keep the record id and the file's password for each such login, and add a ReplacePasswords that can run after ApplyTo. With update_passwords set, ApplyTo simply calls it, so behaviour stays the same.

I look records up again by id rather than keeping pointers, because the store may change while the user decides. A record deleted in the meantime is skipped. The list is cleared afterwards, so a second call changes nothing. Tests should cover: a directory and an oversize file rejected with the right error(); ApplyTo without update_passwords followed by ReplacePasswords, with the updated count correct in Summary(); and a record deleted between the two calls being skipped.